When a search cannot run for lack of memory, because the index build fails or no scratch can be allocated, it reports 0 hits. That looks exactly like a clean buffer with no matches. Callers need to tell an out-of-memory failure apart from a genuine empty result, so the pass can fail instead of passing silently.

Today PatternIndexSearch returns 0 in several cases without ever calling the callback: a null index or buffer, length <= 0, a failed PatternIndexBuild, or no memory for its own scratch when the long pass needs one. The header comment describes all of these as 0. Returning 0 on allocation failure hides the problem. A rule engine then evaluates its rules as if nothing matched, so the buffer passes as having fewer hits than it really has. I keep 0 for the argument cases, since they are simply nothing to search. The two memory cases will return kMatcherOutOfMemory, the new matcher code -5.

The header comment has to say this and still promise that the failure comes before any call of the callback. That guarantee lets ScanEngineRunPass map it to kPassOutOfMemory without undoing any hits already recorded. PatternMatcherSearch's documentation also needs -5. Tests should force both allocation failures and check two things: -5 is returned, and the callback is never invoked. Null and empty input should still give 0.